Some test sources no longer match the project's formatting rules. In the FAT table tests, an assertion carries a trailing comment that pushes the line past the column limit, and a chained conditional in a later expectation is aligned differently from what the formatter produces. Reformat them so a format check passes cleanly, without changing what any test checks.

In the test where sector 5 fails, the check that `UnreadableStructureSectors()` rose by exactly 1 has its explanatory comment at the end of the line, which makes the line too long. Moving "the lost sector, counted once" onto its own line above the assertion keeps the note and brings the line within the limit. I prefer this to shortening the wording or wrapping the `EXPECT_EQ` arguments, because the assertion stays on one line and the comment stays next to it. In the loop over clusters 2, 340, 341 and 342, the nested ternary that picks `fat::kUnknownEntry`, `0u` or `fat::kFat12EndOfChain` should line up the way the formatter lays it out. The fix is one extra space on the continuation lines. The expression and its operands stay exactly the same.

Nothing here changes behaviour. The same expectations run with the same values, so the tests should pass as before. The right check is that the formatter reports nothing for this file after the edit. Other test files probably have over-long calls and lambdas that need the same wrapping, and I should look through them too.